The live video statistics struct no longer compiles. Its counters for decoded, shown, dropped and damaged pictures are each declared twice, and the last-shown time stamp is declared twice as well. Each field should be declared once, keeping the clearer description of the time stamp, so the decoder statistics build again.

VideoLiveStats now declares decoded, shown, dropped and damaged two times, with two comment alignments. lastPts is also declared twice: once with a short comment, and once after a longer comment. That comment explains it as the 90 kHz presentation time on the stream's continuous timeline, as carried until the first time-base break. Redeclaring a member is a compile error, so every file that includes this struct fails. This looks like two edits to the same block that were both kept.

I'll keep one copy of each counter, with a tighter comment alignment than either copy has. For lastPts I'll keep the declaration under the longer comment, because it says what the value means across a time-base break, and drop the short one. The initial values stay the same in both copies (0 for the counters, -1 for lastPts), so no behaviour changes. Readers of these fields should need no edits, but other files may have the same duplication and still need a look. A plain build is the real test, plus perhaps a check that a fresh struct has lastPts at -1 and zeroed counters.